The formatting of the main-window action setup code has drifted from the project's clang-format style. Initializer lists of actions, long new_action calls and wrapped boolean expressions are wrapped at a narrower width, or aligned in ways the formatter no longer produces. As a result, running the formatter over these sources rewrites them, which adds noise to unrelated changes and fails any format check. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now win_main::create_actions, create_menus and create_toolbars wrap their argument lists short of the column the formatter now uses. The rotate_r_action and rotate_l_action calls break mid-argument list. The selection_part list pads select_net_action with extra spaces so it lines up in a column. The drawing toolbar's addActions list breaks earlier than it has to. The sibling file that holds set_file_actions_enabled, change_file_type, apply_document_rules and menu_edit_node_open has the same problem, and so does the test data in test_actions::enabling_rules_data. The cause is probably a style configuration with a wider column limit than these lines were written for, plus alignment settings that differ from the hand layout.

I'll just run the formatter over the affected files rather than hand-edit to a guessed layout. Hand edits would drift again the next time someone formats. Taking the formatter's output as-is is the only way to get a stable fixed point, even where it looks odd. Examples are the assignment broken after the equals sign for the rotate actions, the set_enabled call in apply_document_rules opening its argument list on a new line, and the test's QStringList literals being laid out in aligned columns. I won't touch the style configuration itself.

This has to be a pure whitespace change. Every action pointer, string, icon name and QKeySequence ("Ctrl+R", "Ctrl+L") must stay the same and keep its order. The list passed to addActions depends on order for toolbar layout, and the test rows compare named actions. A word-diff ignoring whitespace should come out empty. The existing enabling_rules test should still pass unchanged, and the format check should report no differences.